A headless import run before the program has ever been started fails: the function parameters FJZJ and HYDJ are not stored yet, so reading them as numbers throws. Absent parameters should fall back to their defaults. A stored value that is not a number should still be reported as an error.

WholeSetting currently reads GetSetting and throws MovrntError whenever the text is not numeric. An absent key comes back empty, so any headless import or restore done before the first run dies on FJZJ or HYDJ. I'll let an empty text fall back to SettingDefault(setting) and keep the throw for anything else. That way a garbled stored value like "十" still surfaces, not a silent default. I'm doing this in WholeSetting itself rather than at each caller, because every caller passes the same pair.

That pair shows up in rental, import, restore and the test stepper. RestoreRules already holds the same two fields with defaults 10 and 3. I'll move that struct to the settings header as LevelRule and add MemberLevelRule() to read both settings. Restore's signature then takes a LevelRule, and I'm dropping its default argument so no caller skips the settings. The test should check that MemberLevelRule gives 10 and 3 with no key, picks up a stored HYDJ of 5, and throws for a non-numeric FJZJ.